If an install fails partway or the user cancels it, the system is left in a mixed state. Files the installer overwrote are lost. Shortcuts and the Start-menu folder stay behind. The Run value and the uninstall registry entry may be half-written. A single shortcut or launcher that cannot be created also aborts the whole install, even though it is not essential. Wanted: a failed or cancelled install puts back everything the shell-integration steps touched, including overwritten shortcut files and the registry values as they were before. Shortcut and launcher failures should be reported but not fatal.

Right now the shell-integration code writes directly to disk and the registry. `TShellLink::Save` hands the file name straight to `IPersistFile::Save`, so an existing .lnk of the same name is simply overwritten. `CreateProductShortcuts` builds one link object and saves it to the desktop, Quick Launch and the Start-menu folder. It creates the product folder with `CreateDirectoryA` and throws if that fails. `SetAutoRun` and `WriteUninstallEntry` open and write their keys with nothing recorded beforehand. Nothing can be undone, and any one throw stops the whole install.

The install action and sequence are moving to a shared transaction, `InstallTransaction()`. It has `Begin`/`Rollback`, file preparation that sets aside the file being replaced, folder preparation that journals the folders it makes, and cancellation checks. The shell steps need to take part in it. Otherwise a rollback restores the payload but leaves stale links and registry values behind.

For files, I route the link's save path through `PrepareFile`, which records a new file or moves the old one aside and returns the name to write. Doing this inside `Save` covers every caller at once. The product Start-menu folder goes through `PrepareFolder` instead of a bare `CreateDirectoryA`. I keep the same error message built from `GetLastError`, and I record the folder with `ExcludeTrailingBackslash` so it matches how the install folder is now recorded. Probably the uninstaller compares names exactly, so this needs a check.

For the registry, before writing the uninstall entry I call `PrepareRegistryKey` for `kUninstallKey` and `PrepareRegistryValue` for every value the entry writes. I keep those names in one table next to the key constant so the capture and the writes don't drift apart. Anyone adding a value later has to add it there too. `SetAutoRun` does the same for `kRunKey` and the single value name it works on. That matters both when enabling and when disabling, because disabling deletes a value an earlier install left.

Shortcuts and launchers are extras. Each goes through `AttemptExtra`, so a failure is reported rather than fatal. That is a change from today, where a failed Start-menu folder throws. Each attempt has to be independent, which means one shared `TShellLink` no longer works well. I build a fresh link per save in a small lambda, so a failure in one COM object can't affect the next. The folder creation, its record and the Start-menu link sit in one attempt, because the link can't exist without the folder. The Quick Launch rule is unchanged: no folder, no link. `CreateShortcut` splits the same way into a link attempt and a launcher attempt.

Tests should cover several cases:
- A pre-existing desktop .lnk is restored byte-for-byte after `Rollback`.
- A newly created Start-menu folder is removed on rollback, and an existing one is left alone.
- Uninstall values and the Run value that existed before go back to their old data after rollback, and ones that didn't exist are gone.
- Making the desktop unwritable still lets the install finish, with the failure reported.
- A `PrepareFolder` failure for the product folder skips only that link and the folder record.